Each control still reads its own raw properties inside update(). It looks values up by string key with ad-hoc parsers and logs a "build" line every time. Defaults, key names and parsing are scattered across controls and cannot be checked in one place. Placeholder should get its fallback size, colour and stroke width from typed, already-parsed properties, in line with the other controls moving to this model, and the result it draws should not change.

Today PlaceholderControl derives from SingleChildControl. Its update() fetches the Control and emits a debugLog "Placeholder build" line. It reads fallback_width and fallback_height with getDouble, defaulting each to 400. It gets color through getColor with the theme, falling back to kDefaultColor, and stroke_width with a default of 2, then calls updateContent(). Divider, Stack, Icon, RotatedBox, Card and TransparentPointer are being moved onto a DeclaredElement base, where apply() receives a typed props() struct. Placeholder should follow the same pattern rather than keep its own parsing. I switch the base to DeclaredElement, rename update() to apply(), and read PlaceholderProps fields: fallbackWidth, fallbackHeight, color and strokeWidth. I keep kDefaultColor as the value_or fallback because color stays optional.

The debug-log, colors and numbers parser includes then become unused. Defaults of 400 and 2 and theme-aware colour resolution now have to live in the PlaceholderProps declaration, which I still need to check or write. Otherwise an unset property silently changes the rendering. A test should build a placeholder with no properties and confirm the 400×400 fallback, the 2-pixel stroke and the default colour. It should then set each property, including a theme colour reference, and check that it is honoured.